When the backend can't be reached, signing out a visitor it already stores doesn't behave like an offline sign-in does. The visitor should leave the on-site list and count at once. The sign-out should be kept and sent when the backend returns, raising the usual sign-out alert then.

Today the pending queue only knows sign-outs by device record id. That suits a visitor who was signed in offline and is still waiting, since withPending drops their queued sign-in and replayPending calls signOutByDeviceRecord. A visitor the backend already has is a row with a backend id. A stored sign-out for that visitor has no way to name it, so it can't hide the row from the list or replay against the right record. I give PendingVisits::Item an optional visitorId. On replay, signOutVisitor is used when visitorId is set, and the old path is kept when it isn't. withPending removes rows whose id matches a stored sign-out. Persistence has to write visitor_id and accept a sign-out that carries it in place of a device record id. Every existing append also needs the extra field.

The test loads Ann from the backend and makes her PATCH fail. It then checks that signOut still completes, the list and counts.onSite are empty, and no alert has fired yet. Next it clears the failure and refreshes. After that it expects nothing pending and exactly one alert, of type SignOut. The part of signOut that queues on a failed PATCH probably still needs a look.